Encoding and decoding objects through a class reflection is slower than it needs to be. For every property of every object, the coder looks up the class's accessor for that property's key by name, both when reading values out to encode and when setting them back while decoding. The same class and the same keys come up again and again, so this lookup cost is repeated when archiving or unarchiving large numbers of objects. The goal is to make that per-object work cheaper. Encoded and decoded results must stay exactly the same, and subclasses coded through a superclass's reflection must keep working correctly.

Today `encodeObject` walks `properties_` and calls `object.valueForKey(property->key())` for each one. `decodeObject` ends each property with `object.setValueForKey(value, property->key())`. Both of these resolve `objectClass()->accessorForKey(key)` on every call, so every object pays one by-name lookup per property. The properties list is fixed once the reflection is made. Since classes probably do not change after they are registered, that lookup could be done once per class rather than once per object.

The cached reflection handed out by `reflectionForClass` is the natural place to record this. After `make()` returns and before the reflection is published to the queue, I resolve `aClass->accessorForKey` for each property, in order. I store the results together with the class pointer in a private member that is set only at that moment. A null accessor is stored as-is, so "no accessor" behaves the same as before. Object gets overloads of `valueForKey` and `setValueForKey` that take an accessor directly, and the key-based versions delegate to them, so there is one code path. I index with `qsizetype` over `properties_` so that each property lines up with its accessor.

The main edge case is that a subclass is often coded through its superclass's reflection. A subclass may add or replace accessors, so the cached ones are used only when `object.objectClass()` is exactly the recorded class. Any other class falls back to the by-key lookup, and `accessorsFor` returns null in that case. A `copy()` must not carry the cache over either, because it is extended for a different class, and its property list then no longer matches the cached vector. The header comment needs to say this. Because the member is a `unique_ptr`, it does not get copied implicitly anyway. I still need to check how `copy()` is written. Building the cache outside the queue is fine because `make()` is already called outside it. If another thread wins the race, my fresh reflection is simply discarded.

Tests should round-trip an object of the reflected class and compare the results against the old behaviour. They should also encode a subclass that overrides an accessor through the superclass's reflection and confirm the override is used. Finally, a property whose key has no accessor should still encode as null and decode without a set.